The comparison tool's summary table cannot tell results apart when a run is split into groups. Every row carries only dataset, eval and input, so rows for different groups look alike. Users want a grouping option on the command line, and they want each summary row to say which group it belongs to. This should hold in every output format, including md, csv and latex.

Right now Options holds dist, policy, baseline, format and out, but nothing that names a grouping. tableRows builds each summary row from dataset, evalLabel, the input label, "against", the instance count and the gap statistics. When the data is partitioned, nothing in a row shows which part it came from. I'll add a `by` string to Options, default empty. I'll also give tableRows a `level` argument and put it in its own column right after eval. I prefer a separate column to folding the level into evalLabel, because csv consumers can then filter on it directly.

A new column shifts every index after it. The "against" cell moves from index 3 to 4, and the csv renames of the wins/ties/losses columns move from 12/13 to 13/14. The latex column spec needs one more `l`. Callers of tableRows must pass a level, probably empty when no grouping is set. The code that splits results by `by` still needs a look. A test should check csv header names, the position of "against", and that the latex column count matches the columns array.